In IntegrateWide, the comment on the one-frame-at-a-time tail says only that it starts from the levels' running values. It does not explain how a channel of order 2 fits this, which makes the tail hard to check. The comment should say so, with no change in behaviour.

After the vector loop, the tail reads lane 0 of the running `third`, `second` and `first` vectors into `thirdBits`, `secondBits` and `firstBits`. It then carries on one frame at a time from those values. The current comment treats every channel as having all three levels. A channel of order 2 has no third level, so a reader may doubt that its running values are right there. The point to record is that, for such a channel, its first value is its second level, and that level is set after the third, which it lacks. It is probably the state the tail has to start from, but I will check that against how the loop fills these vectors.

Only the comment changes. No code changes, so the extraction and the tail loop do exactly what they do now. I extend the existing comment in place rather than add a separate note, so the caveat stays next to the values it describes. No new test is needed. It is still worth making sure a test already covers an order-2 channel whose length leaves frames for the tail.